The undo-history tests each claim one behaviour but also check several unrelated ones. The dialog test also covers deleting a link, and the session test also covers reloads, the window and the title. When one of those side paths changes, the test fails for reasons its name does not describe. Each test should check only what its name states.

Today DialogsAndDeleteAreSteps does three things. It cancels a link dialog, confirms one with OK, and then deletes a link with a scripted Yes answer, expecting "Undo Delete Link". It then undoes twice and checks that the project is not modified. The delete half is a separate feature with its own prompt. I am cutting the test back to the dialog: cancel adds no step, OK adds "Undo Edit Link", and one undo brings StoredLinks() back to the start. The test is renamed DialogOkIsAStep, and the MessageAnswer using goes because nothing needs it. I still need to check whether undo of a delete is covered somewhere else rather than just dropped.

The session test has the same problem. It calls ReloadProject(false), uses the title view, and checks IsWindow, RedoName, the message list and UndoName. The only part that matters is that undo and redo store the record to disk straight away and that a new project starts with no steps. I can then swap TitleView for a NoView that records nothing. The test reads the saved WindowTitle through a fresh CInstallerWnd. It should pin: original after undo, "changed" after redo, and Undo() returning false on the new project.